Read-ahead of directories only helps flat libraries. When someone walks a library kept as genre/artist/album or artist/album (du, a player scanning), the directories listed ahead of the walker are only the first subdirectories of the one just listed and the siblings right after it. Once the walk reaches an artist's last album, nothing further is prepared, so the next artist's folders are met cold. Every directory after the root should already be listed ahead by the time the walker reaches it, at any depth. No directory should be listed twice, and a walk that stops should not leave much work done past it.

Today `DirectoriesAhead::listed` marks the directory listed, stores its subdirectory names only when there are any, and queues two kinds of directories. The first is up to `kAhead` of its own first subdirectories. The second is up to `kAhead` siblings that follow it in its parent. `kAhead` is 2. Nothing else moves the window. A listing made ahead on the pool only lists; it tells this class nothing about what it found. So the window only ever looks one level down and along one row of siblings. In the existing test that is visible: listing /a/z queues nothing, because it has no subdirectories and no sibling after it. The walk then climbs to /b, which only the root's listing had listed ahead.

The root of the problem is that the window is not a position in a depth-first walk. Once I think of it that way, the fix follows. I keep a single walker position, the directory a reader last listed. The window is then the next `kAhead` directories in depth-first order from it: into the first subdirectory, or else to the next sibling of the directory or of its nearest ancestor that has one. That order is only known as far as listings have revealed it. So a listing made ahead has to report its subdirectories back, and I want a `listed_ahead` entry point that stores them and refills the window. It only refills once some reader has set the walker, so nothing runs down a tree nobody walks. A directory not yet listed counts as holding no subdirectory until its listing says otherwise. That lets the window run past it and then take its children in later. I could widen the old scheme instead, for example queue the parent's next siblings too. That would still fail at a third level and would keep guessing. Following the walk order handles any depth. I am also raising `kAhead` to 4 so the pool stays busy across the artist and genre folders between two albums.

Knowing where the walk goes also means holding names for directories without subdirectories. Otherwise "no subdirectories" and "not listed yet" look the same. I will hold them as one name each against `kMaxHeld`. Eviction by insertion age is wrong now too. An ancestor high up the path, such as the genre, is inserted early but is needed for the whole climb back out. So `children_age` becomes a list that each entry points into. A reader's listing moves its ancestors to the young end, and a re-listing replaces the entry's age rather than duplicating it.

Edge cases. The root has no parent, and the walk ends when climbing reaches it. A directory listed by a reader must be dropped from the queue and never listed ahead afterwards. Re-listing an already held directory must not double-count `children_names`. The mount's read-ahead callback probably needs to call `listed_ahead` with what it found; that wiring still needs a look.

The unit test fixture's listing callback should behave like the mount: record the listing, then report the subdirectories below it from a fake tree. The walk test should then build genre/artist/album, artist/album and flat layouts and walk each depth first. It should check that every directory after the root was listed ahead before its turn, that none is listed twice or after its reader, and that no more than twice `kAhead` sit listed past the walker at any step.

The existing expectation after listing the root with a, b and c changes from /a and /b to all three. Each listing ahead refills the window, and with the larger `kAhead` that reaches /c. An integration test against the mount should walk nested folders the way du does and compare every listing and stat against a reference mount.